The request-handling helpers, such as CWebServerBase, DecimalParam, NoteKeyUse and HttpReply, and the platform text-conversion helpers, Utf8ToWide and WideToUtf8, are moving out of the flat quilmark namespace into their own nested namespaces. The USB-key certificate selection code still names them as if they lived directly in quilmark, so it stops compiling once they move. It should name each helper under its new namespace and behave exactly as it does today. Its public declarations should stay consistent with the header.

Today ProviderPathParam and selectKeyCertificate take a bare CWebServerBase. selectKeyCertificate reads "defultDN", or "DefaultDN" when that is empty, plus "CertIndex" with GetParam and "Keyspec" through DecimalParam. It converts the DN with Utf8ToWide, finds the certificate, and then converts its DN and serial back with WideToUtf8 and passes them to NoteKeyUse for the activity record. These calls resolve only because the helpers sit in quilmark. With the helpers now in quilmark::operation and quilmark::platform, every unqualified use inside quilmark::usbkey fails.

I could put broad using-declarations at the top of the file, as one of the test files does for CWebServerBase. I prefer to qualify each call with operation:: or platform::. It keeps clear where each helper comes from, and it matches how the certstore code is being changed. The header declarations of selectKeyCertificate and ProviderPathParam have to take operation::CWebServerBase so they match the definitions. Like the certstore files, I also add a crypt alias for platform::crypt, so later crypt:: uses in this file still resolve. I need to check whether the file depends on that alias anywhere.

Behaviour must not change at all. The parameter names, the fallback from DllFilePath to DllFilename, the CertIndex handling and the NoteKeyUse arguments all stay as they are. The one line that grows long is only rewrapped. Because nothing is meant to change, a clean build is the main check. The existing request-parameter tests show that the helpers resolve under operation::. A test of selectKeyCertificate with a DN and with a CertIndex could also confirm that the same key location comes back.